When an indexed file is truncated, a read of a record that the header's record count promises but the file no longer fully holds currently reports end of file. A sequential scan then stops quietly and hands back part of the file as if it were the whole. It should fail as a read error instead, so callers can tell damage apart from a normal end.

In read, after readAt at recordOffset for the wanted record, a short read (io.count less than x->recordLength) fails with MDK_E_EOF. Writers put the record on disk before the header count that covers it. So a record within the count that the file ends inside means the file was cut short. It is not a real end. Calling it EOF lets a MDK_READ_NEXT loop end cleanly on a damaged file. I am changing that branch to fail with MDK_E_READ and adding a comment with the reasoning. Records past the count are a separate path, probably checked earlier in read, and they keep whatever code they return now. Fixing the code here covers both sequential and positional reads.

A count beyond the file length is the same kind of damage, and the header reread check fails on it too. The test truncates a 20-record image at several lengths: inside the last record, at a record boundary, in the middle, and right after the header. For each it asserts how many whole records are delivered, that the scan stops with -1 and MDK_E_READ, and that a direct read of record 19 fails the same way.